The Save As window opens too narrow, so its title is cut off beside the window manager's title-bar buttons. The window should open wide enough to show its whole title, whatever title-bar font the platform uses, so users can read which dialog they are in.

SaveAsWindow's constructor wires the button box to accept and reject, but it sets no minimum width. The dialog takes the width its layout asks for, and that can be narrower than the title plus the window manager's buttons. The title then gets clipped. A fixed pixel width would break under bigger or wider title fonts. So I compute the width from QApplication::font("QMdiSubWindowTitleBar") with QFontMetrics::horizontalAdvance of windowTitle(). I double the text width, because the window manager may centre the title, and add room for the buttons. I keep a floor of 360 so the dialog never shrinks below a sane size with a short title. That means std::max, so I include algorithm and QFontMetrics. The title must already be set when this runs in the constructor, which probably holds but needs a check.

A test should build a SaveAsWindow on the main window's data module. It should then assert that minimumWidth() is at least the title's advance in that same font plus a fixed margin. That pins the rule without hard-coding pixels.